Source paths with non-ASCII characters are handled wrongly on systems whose native path encoding is not UTF-8. Such a source can come out reported as missing, or its resolved link target can come out garbled. The program takes file names in UTF-8 everywhere, so LookAtSource should look up and report these paths correctly on every system.

Today LookAtSource hands the std::string name straight to fs::symlink_status and fs::canonical, and the std::string ResolvedLink straight to fs::status. It also turns the canonical result back into a string with .string(). Both conversions go through the narrow native encoding, not UTF-8. On a system where that encoding differs, a name with non-ASCII characters probably reaches the filesystem as the wrong bytes. The likely result is a wrong skMissing or skUnreachable, or a ResolvedLink that no longer matches what the rest of the program expects. I want every crossing between std::string and fs::path to go through the UTF-8 helpers in platform/utf8_path.h. That means Utf8Path on the way in and Utf8String on the way out, including when ResolvedLink is fed back into fs::status. I am using the same helpers that the collector, the path keys and the test folder now use. A local u8path call or wide-string conversion would scatter the encoding rule again.

The error handling and kind mapping stay as they are. A test should create a symlink with a non-ASCII name, using the temp folder's PathOf, which now gives UTF-8 with native separators. It should check that the kind is resolved and that ResolvedLink names the target in UTF-8. A plain non-ASCII file should also be found and not reported as missing. Other callers that still use .string() on paths probably need the same look.